The PhaseDlg header and its neighbouring dialog sources don't follow the project's formatting style. Some declarations run past the column limit, and brace-init and namespace-closing comments are spaced inconsistently. Bring these files in line with the style so they read consistently and later diffs stay clean, without any change in behaviour.

In the PhaseDlg header, two declarations are written on one long line each: the constructor, which takes the parent, the phase, the CnfController and the Halm58a::Network, and the on_sgTable_currentCellChanged slot with its four int parameters. Both overflow the column limit the rest of the code respects. The companion sources have the same kind of drift: long ternaries and conditions, braced initialiser lists without inner spaces, an include out of alphabetical order, and a bare closing brace on a namespace. The fix is to wrap these the way the formatter would. Continuation parameters line up under the first one, and no names or signatures change.

Because this is whitespace and layout only, the Qt auto-connection slot names must stay exactly as they are. Renaming them would silently break the on_sgTable_ wiring. The include reordering also needs a check that it doesn't rely on any include-order side effect. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is what should be pinned down.